When an operation fails and the app shows its "error in sub …" message box, the box names only the routine. It gives no hint of what actually went wrong. Users and support cannot tell one failure from another. The message should also carry the reason for the failure whenever one can be recovered.

The catch handlers here, such as the one in InitialCommFailedSoClearAllGlobalArrays and the one in mnuTestCommPorts_Click, swallow whatever was thrown and call ShowText with a fixed string naming the routine. Most use catch (...), so the exception object is never examined and its what() text is lost. The same pattern appears in many other files, including the generic TrapFailures wrapper. A few handlers catch const std::exception& but still show only the fixed text.

Rewriting each handler to catch std::exception and pull out its message would mean a lot of repetitive code. It would also miss non-standard throws that catch (...) currently absorbs. I would rather keep each catch clause as it is and pass the fixed text through one shared helper in a new platform header. The helper inspects the exception currently being handled and appends its reason when one exists. This has to be a single helper used from every handler in the project, not only this file. The edge case is an exception type with no readable message. In that case the original text must appear unchanged, and a test should check that, along with a std::runtime_error whose message is appended.